Our forms treat Enter as "move to the next control", but a form that marks one button as the default still has to honour that button. Enter in an edit field should press the default button, and focus should stay where it was. If a button has focus, Enter should press that button and not the default. If the default button is disabled, Enter should go back to moving focus. Also, if saving fails while the user closes a form with unsaved data, the user must see the error and the window must stay open so the edits are not lost.

The form base class already turns Enter into a move to the next control and makes Escape click the cancel button. The test suite covers both through the TEditorWindow helper. What I have to pin down is how Enter interacts with a button marked as default through TWynButton::SetDefault. I also have to pin down what happens when SaveData fails during the close check. The behaviour in the form code may need work of its own, and I still need to check how its key handling decides between a default-button click and the focus move. Whatever that code ends up doing, these tests define the contract.

For Enter, the test puts a QLineEdit, an ordinary TWynButton and a default TWynButton on the client area, counts clicks on both buttons, and goes through three cases. Enter in the edit clicks the default button once, and focus stays on the edit. That matters because the focus move must not also run. With focus on the other button, Enter clicks that button and leaves the default one alone, so a focused button wins. With the default button disabled, Enter in the edit clicks nothing and moves focus to the next widget in order, which is the other button. That last case keeps a disabled default from silently swallowing Enter.

For the failed save, I give TEditorWindow a failSave flag. When it is set, SaveData still counts the call, then throws std::runtime_error with "保存できません". The test marks the window as changed, shows it, and uses a QTimer polling every 10 ms to answer whichever QMessageBox is the active modal widget. It clicks Yes if the box has one and OK otherwise, and records each box's text. After close(), the texts must be exactly the save question "データを保存して終了しますか？" followed by the exception's message. SaveData must have run once, and the window must still be visible. This checks that the exception is caught at the close path and shown to the user, not propagated or ignored, and that the close is cancelled.

At the end I clear changed and close again so the window shuts cleanly and the test leaves no state behind. The helper needs <stdexcept> for the exception. Both new slots also have to be declared in the test class header next to escapeClicksTheCancelButton.